Large file downloads, such as the update archive and the video tutorial, are cut off by the same total-time limit that applies to page fetches. On a slow but working connection they fail partway even though data keeps arriving. A download should only be given up when it stops making progress, not because it takes longer than a page would. Page fetches should keep their existing timing.

Today FetchRaw walks redirects by hand. On every hop SetRequest sets the URL and the cookie, and it also sets CURLOPT_TIMEOUT_MS to whatever time is left before `deadline`. The other configuration path, ConfigureGet, is being changed so that a fetch with a positive `stall_timeout_s` uses a zero total timeout plus a low-speed limit. That is not enough on its own, because SetRequest would put a total timeout back in place on every request of the fetch. So SetRequest needs to see the options. When `stall_timeout_s` is positive, it should leave CURLOPT_TIMEOUT_MS alone. When it is not positive, it keeps setting the remaining time as it does now.

I pass the whole FetchOptions instead of a single flag. That matches how ConfigureGet decides the same thing and keeps the rule the same in both places. The test is `<= 0` for "no stall timeout", so zero or a negative value keeps today's behaviour. I should check whether `deadline` itself, or any other deadline check in FetchRaw, can still end a stalled-free download early. That would need a look.

A test should run a redirecting download with a stall timeout and check that it is not cut short by the total deadline. It should also check that a normal fetch still gets its remaining-time limit on each hop.